When sending an image to the device, progress goes to stderr as one "progress N/1000" line per step. On an interactive terminal this scrolls the screen. On a terminal, I want a single bar redrawn in place that ends on its own line and shows percent and bytes written. Piped or redirected output should keep the plain lines.

Today the callback in runSend writes "progress position/kProgressRange" followed by a newline for every step. That suits logs and scripts but not a person watching a terminal. cli::run cannot tell which case it is in, so I thread a flag through it. main passes whether stderr is a terminal, via a platform helper. run forwards the flag only to runSend. Tests call run directly with true or false, so they never depend on a real tty. When the flag is set, each step writes a carriage-return-led bar and flushes, and runSend writes one newline after the transfer finishes, whatever the result. Any failure text then starts on a clean line.

The bar should show bytes as well as percent. telegramBytesAt sums the lengths of the telegram pieces whose progressAfter has been reached, so the count stays tied to what was actually written. The test sends imprints to the simulator with the flag on. It pins that stderr holds exactly one newline, at the very end, that it starts with "\r[", and that it ends with "] 100 %  1631/1631 bytes".